The report's paragraph on how the checks are computed states the precision of the sought heights as "1e-10". That is programmer notation, and it looks out of place in an Italian technical report meant for readers. The figure should be written the way it would be typeset in a document, with a superscript exponent.

In the `Relazione` class, the paragraph describing the verifications has two variants, chosen by whether `sezione_.geometria` is `formule::Geometria::Esatta`. Both variants end with the sentence "Le altezze cercate sono calcolate con precisione relativa migliore di 1e-10." The number is correct, but "1e-10" is how code writes floating-point literals, not how a report writes them. The fix is to write "10⁻¹⁰" in both variants with Unicode superscript characters. That avoids adding markup that `scrittore_.paragrafo` may not handle.

Whatever output the writer produces (HTML, PDF or text) has to carry those characters correctly. That probably holds if the rest of the report already prints characters like "²" and "è", but it should still be checked. Any test that compares report text against expected strings will need updating. Such a test should confirm that both geometry branches show "10⁻¹⁰" and that "1e-10" no longer appears in the report. The undo-label rewording in the other files belongs to the same cleanup of user-facing text.